When the program stops after an outbox row has been claimed for a modem, but before that modem actually began sending it, the restart treats the row as one that may already have gone out. The row can be held back, or left marked "tidak pasti" (unconfirmed), and the parent or sender never gets it. This happens, for example, when the modem was still busy with the previous SMS. After a restart, such a row should simply be sent, once, and the try it never made should not count against it. Rows a modem really began keep today's careful handling.

Today the restart logic in SentLog::toSend only knows a row's status. A row left in 'mengirim' with percobaan at least 1 and no hasil is read as "a modem may have sent this". Depending on how long ago it was claimed, it is either sent again or moved to the unconfirmed list with hasil "tidak pasti". The afterAStop test pins this down. It rebuilds each row the way the layout upgrade reads it, turning rows with a try and no result into 'mengirim', and then checks whether toSend sends it, marks it unconfirmed, or does nothing.

The trouble is that "claimed" and "begun" are not the same moment. The outbox claims a row for a modem, but that modem may still be busy with the SMS before it, or being reopened after a send that ran out of time. If the program is killed in that gap, the row never reached the modem. Treating it as maybe-gone is wrong: an old enough claim goes to "tidak pasti" and is never sent.

I want a separate record that a modem began a row. That is a `mulai` column, written and committed on the database thread just before the modem sends a byte. ReplyWorker::markStarted writes it, and the outbox calls it through the modem's starting hook. If the mark cannot be written, the send is abandoned and the row waits again with its attempt count stepped back, so the modem is not blamed.

On restart, toSend should only apply the maybe-gone rules to 'mengirim' rows that have `mulai` set. A row without it is sent like a fresh one, and its percobaan drops by one, because that try was only a claim. I considered keying off elapsed time alone or the modem column, but neither tells whether a byte went out. The explicit mark is the only reliable signal.

The upgrade path needs care. Rows from before the outbox carry no `mulai`, and I cannot know whether they were begun. The conservative choice is that the upgrade fills `mulai` for every 'mengirim' row it finds, keeping today's behaviour for them. So in the test every existing case gets a new `begun` column set to true, and for those the test sets `mulai` from `tgl` on rows still in 'mengirim'. Their expected outcomes stay exactly as now.

The test should also pin down the new cases, with `begun` false. A 'langsung' notice claimed a minute ago with percobaan 1 must be sent. A 'balasan' reply claimed ten minutes ago with percobaan 3 must also be sent, even though the same reply claimed ten minutes ago but begun (the existing 10-minute reply row) ends up unconfirmed. For every not-begun row, percobaan afterwards must be one less than before. That proves the phantom try was not counted, and a row near its retry limit is not pushed over it. Separate end-to-end tests should cover a kill while the next notice waits for a reopening modem, and a broadcast killed and rerun, checking that nothing is sent twice.